The result-reply handling passes units around as plain integers and checks them in different places with different outcomes. A bad unit number throws in one spot, is silently ignored by the recorder in another, and is looked up by number in a third. I want the reply flow and the recorder to work only with a unit that is already known to be valid, so the check happens once where a reply enters. Unit numbers also should not be confused with channels or electrode indices. The run's ACLG averaging state should also be handed to the flow directly.

Today every entry point of ResultReplyFlow takes an int unitValue. Interval bookkeeping goes through a local helper, replyUnit, which converts the int with UnitIndex::fromNumber and throws std::out_of_range for anything but 1 or 2. Unit lookups go through m_units.byNumber(unitValue), which simply yields null for a bad number. Recording hands the same int to RunRecording, which converts it again and returns silently when the conversion fails. So one bad number can reach three checks with three behaviours. An interim reading from a nonexistent unit could be passed to the recorder and dropped, and then the schedule update throws anyway. The int also sits right next to a qint16 channel in every signature, which makes swapping them easy.

The cause is that the unit is never turned into a typed value at the boundary, so each layer re-checks it in its own way. I plan to make UnitIndex the parameter type all the way through ResultReplyFlow: takeInterim, recordInterim, recordInterimPair, checkFinalData, endWithDataError, endWithERR, judge, apply and the record helpers. replyUnit then goes away, together with the stdexcept and string includes, and unitAt uses m_units.at(unit). RunRecording's recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult take UnitIndex too and drop their own fromNumber checks. They keep only the channel and SDR point range checks, and they build the electrode label through VerdictRules::electrodeName. I still need to confirm that this gives the same text as the old letter plus number.

I considered keeping ints and swapping the throw for a quiet return, which matches the recorder. That still leaves the check scattered, and it hides malformed replies. Converting at the edge, as UnitStateEvents::diagnosticsReported now does with fromNumber before calling m_units.at, keeps the raw number only where a message is decoded. After that the compiler does the rest. The local variable that held the unit::Unit pointer was called unit, and that clashes with the new parameter, so I rename it to link, as RunRecording already does. While touching the signatures I also drop the doubled suffixes like valueValue, codeValue and lineValue.

The delegating constructor that took a RunSequencer and pulled out units, state, schedule, charge and services goes away. It tied the flow to the sequencer, and I want the flow built from its parts. The explicit constructor gains a reference to the run's AclgSums, because recordAverageACLGResults now receives the sums as an argument instead of reading them from shared state. Every caller of the removed constructor has to be switched over. RunServices and RunState become direct includes, since the RunSequencer header no longer brings them in.

For edge cases, the decode sites for interim, final and SDR replies need a close look. Each one must convert the wire number and decide what to do when it is out of range: log and drop, or report. The old throw from replyUnit no longer exists. I should check nothing relied on catching out_of_range. recordMeasurement and recordPair still mark the interval reading as taken after recording. recordSDRPoint still does not.

Tests should pin down several things. A reply for UnitIndex::first() or second() marks exactly that unit's channel in the schedule. takeInterim respects intervalReadingDue for the right unit. Bad data falls back to the unit's last measurement, or to 0.0 when there is no unit link. The retransmission path in checkFinalData asks the correct unit to resend. Electrode names in completion, retransmission and data error lines stay as before for both units. At the decode boundary, an out-of-range unit number must never reach the flow or the recorder.